When a report with a picture view is prepared, the page templates kept for rebuilding preview pages currently carry a copy of the picture's image bytes. That bloats the source pages with data the picture cache already holds. It also leaves open whether a rebuilt view shows its own picture or the one the template happened to capture. Templates should hold no picture. Every rebuilt picture view should show the image that was current when its band was output, read from the picture cache. A band output while the picture was empty should come back empty.

In TfrxPreviewPages::MakeTemplates each object that belongs in prepared pages and has a class factory is created fresh and filled with copy->Assign(*object). For a TfrxPictureView that copy probably includes the picture data whenever IsPictureStored is set, so the template keeps the image the design object held at that moment. A rebuilt view then starts from those bytes, and every source page keeps a redundant copy of something the picture cache already stores by index. I want the template to start out empty, so that the only source of a rebuilt view's picture is the cache.

The simplest lever the code already offers is the IsPictureStored flag itself. I clear it on the design object just for the duration of Assign and restore it afterwards. That way the copy comes out without picture data and the design object is left exactly as it was. The other option is to clear the picture on the copy after Assign. That still copies the bytes for nothing, and it would need to know how the picture view represents "empty". Restoring the flag matters: the view is still being output and must keep storing its pictures. Memo views are handled a little further down and stay as they are.

The edge case I care most about is a band output while the picture is empty. It should map to image index 0 and rebuild as no picture, and not fall back to whatever the template held. That only works once templates are empty, which is the point of the change. Whether the cache deduplicates identical images across bands still needs a look when I read the counts.

The test builds a picture view on the fixture band and loads a red PNG before restart. It checks that the template found on source page 0 has an empty picture while the live view still has IsPictureStored set. It then outputs three bands: red, blue, and an empty picture. It expects the picture cache to hold two entries, and each band on the rebuilt page to read back red, blue and empty in that order.